This settings-file source no longer matches the project's automatic formatting style. One third-party header include sits among the standard-library includes instead of in its own group. Several lines overrun or are wrapped differently from what the formatter produces: two rows in the settings key table, the key lookup in the number reader, and the fail-below override when settings are resolved for a target. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews. Please bring the file in line with the formatter's output without changing behaviour.

The file is correct but not in the form the formatter wants. The toml++ include sits between `<filesystem>` and the project headers, and the formatter's include rules apparently give it its own block ahead of `<cmath>` and `<filesystem>`. Two entries in the `SettingKeys()` table, for perpendicular-degrees and plain-percent, break their arguments at different points than the formatter's line filling would. In `SettingsReader::Number`, the `std::find_if` call keeps its lambda on a continuation line that is too long, and the formatter prefers to break after `row =` and indent the whole call. In `SettingsFinder::For`, the line that copies `settings.failBelow` into `options.failBelow` probably runs just past the column limit, which looks like 100 judging from the other wrapping.

The simplest fix is to run the project's formatter on this file and keep its output. Hand-editing would only guess at the rules, and reformatting the whole tree at once would bury this in unrelated churn. I want the include reordering to be purely cosmetic. `toml++/toml.h` does not depend on `<cmath>` or `<filesystem>` being included first, and nothing here depends on include order, so moving it up should be harmless. I'll still build to confirm that.

The key risk in rewrapping the settings table is altering a value without noticing. Each row holds a table name, a key, a help string, and then a minimum, maximum, and a trailing number that is probably a decimal-places count. When a line is re-broken, the `0` that starts one line can move onto the end of the previous one, as happens with the perpendicular-degrees row. I need to check that every row keeps the same values in the same order (0, 90, 0 for perpendicular-degrees and 0, 100, 0 for plain-percent) and that the help strings are identical. The `failBelow` change only moves the assignment onto its own line under the `if`, with no braces, so the condition and the copied value stay the same.

No new behaviour needs a test. The existing tests for settings parsing, including the error that lists known keys when a key is unknown, should pass unchanged. Re-running the formatter on the file afterwards should leave it untouched. If the project has a format check in its build or CI, that check should stop flagging this file. Other files may have the same drift, which I'd look at separately.